The catalogue template only collects texts that some window element shows as its design text, plus the message slots. The log's column headers and its export header never appear there, so translators cannot translate them. The template, and the check that every catalogue is complete, should include these core texts too.

Right now CatalogueTemplate walks the given windows, takes each window's element texts, and writes one entry per context, skipping any context it has already seen. After that it writes the message slots. The log table's headers are not the design text of any widget, so this walk cannot reach them and they are missing from the .pot. I will declare a function in this header that returns the core's own texts as ElementText values, built from the log table's catalogue list with kind "header". Because it returns the same type as WindowTexts, the template can feed it through the same seen set, after the windows and before the messages. A context that a window already wrote is then not written again.

Exposing the list in the header matters because the completeness test builds its own element list. It has to add the same core texts, or catalogues would pass without naming them. The test should check that every language catalogue has an entry for each of these contexts.